The simulator's flight output code keeps its own private list of wind-radii thresholds (34, 50 and 64 kt). It uses the list for the storm intensity summary, the storm facts file and the b-deck lines. The best-track handling on the storm side needs the same thresholds, so the list risks being written twice and drifting apart. I want one shared definition of these thresholds that both the track code and the simulator outputs use. Every file the simulator writes should stay exactly as it is today.

Right now this file defines `kThresholdsKt` as a constexpr array of 34, 50 and 64 in its anonymous namespace. It is used in three places. `track_intensity` indexes it to call `storm.radii_km` for each threshold. `write_storm_facts` loops over it to emit rows named like `r34_km_NE`, taking the integer from `static_cast<int>(kt)`. `write_bdeck` indexes it to print the threshold column of each BEST line. The storm/track side is growing, and its position interpolation is being generalised into `track_value`, which works on any `TrackPoint` field. So track files are probably going to carry per-threshold data keyed by the same three values. Keeping two independent copies is the real problem.

I'll take the shared array from the track file header in the `storm` namespace and pull it into this file's anonymous namespace with a using-declaration. That keeps the three call sites almost unchanged. The other option is to keep the local array and assert that it equals the shared one, but that still leaves two sources. Copying the values into a new local constant has the same problem. The simulator depending on the tracks header seems acceptable, since this file already deals with best-track output, but the include direction is worth a quick check for cycles.

The shared array has to stay at exactly three entries in ascending order 34, 50, 64. This file still hard-codes `k < 3` in `track_intensity`, and the b-deck code indexes `radii[k]` against a fixed three-row array. If the shared definition changed length or order, the output would misalign without any error. The values also need to stay whole numbers, because the facts column names and the b-deck threshold field cast them to int. Reflowing the long `snprintf` argument list is purely cosmetic.

A test should pin the outputs byte for byte for a fixed storm. It should check the storm facts rows `r34_km_*`, `r50_km_*` and `r64_km_*` with their values, and the b-deck lines with their threshold column and the four quadrant radii. Those outputs should match what the code writes today. A compile-time check that the shared array has size 3 would also guard the hard-coded loops.